The modem simulator can fail a command by prefix, delay every reply, or go silent for a time. It cannot make a fault, such as a hang-up or a restart, happen at a chosen point in a command chain, for example right after the third phone book write. Tests need that to check how the gate tool recovers mid-sequence.

Today FaultPlan holds Rules. Each Rule has a prefix and a remaining count, and actionFor picks Answer, Error or Drop for the line and uses up one count. Besides that it keeps a delay and a silence window. None of this can start a ControlCommand, so any event the control channel can apply is unreachable from inside a chain. I want triggers: a prefix, the nth matching line counted from now, and the ControlCommand to run. They live in their own list next to m_rules, and triggersFor counts one line and returns whatever fires. I keep them out of Rule on purpose. A rule decides the reply to a line, while a trigger runs after the reply, so the fault has to follow the answer and not replace it. The simulator keeps due actions and runs them once the answer has been handed over.

Prefix matching ignores letter case, the same as for AT commands. Several triggers can fire on one line, so triggersFor returns a list. A used-up trigger should never fire again. The header now has to include ControlCommand.h. Tests should pin the nth count exactly (nothing on lines 1 to n−1, a fire on line n, nothing after), check that lines which don't match are not counted, and check that the reply comes before the fault.